An audio buffer view built over a block whose size is not a whole number of frames should treat only the complete frames as its samples. Whole-buffer operations such as scaling by a real factor, adding another buffer and zeroing must leave the trailing partial-frame bytes untouched, at every sample width. Today nothing guards this. A regression could quietly overwrite memory that belongs to whoever owns the rest of the block.

A universal buffer created with TSNAudioBuffer::CreateUniversal from a wave format and an arbitrary TDGBlockBuffer takes its frame count from the block size. For mono at N bytes per sample, a block of 3N + N − 1 bytes holds three whole frames plus, when N is above 1, a fragment. GetSize() should report 3. MultiplyByReal, Add and Zero should then touch only the first 3N bytes. If any of them walks the raw byte size, or rounds the frame count up, the fragment gets rewritten. The widths are not uniform: 8-bit uses an offset representation, so zeroing writes 128 rather than 0, and 24-bit is packed. Each width probably has its own loop and its own chance to get the bound wrong.

I want a test that pins the boundary rather than the arithmetic. The plan is to fill the whole block with a sentinel of 0x11 and build a one-channel view borrowing another buffer's wave format. After asserting the frame count is 3, I run all three operations, with an Add partner of three frames. Then I check every byte from 3N to the end still holds the sentinel. I loop over 8, 16, 24 and 32 bits under SCOPED_TRACE so a failure names the width. I don't check the in-frame results here, because other tests cover the arithmetic.